The outcome of a single formula's solve is written piecemeal in several places. The cost fields, the solve counter and the optimum mark are set at different moments, so the status picture, cost boxes, save and reports can see a mix of two solves. The outcome should be recorded in one place, all at once.

Right now AUTOSOLUTION moves the non-zero NFCMALIYETI into NFOCMALIYETI, sets the new cost, bumps NCOZUMSAY and sets state().last_single_optimal. CSBOPTI is set later and separately, in COZUM and in EditorWindow::solve. ADDRESULTS_YM and ADDRESULTS_BM decide whether to mark the rows changed from last_single_optimal. So the optimum is tracked twice, and the fields are written at different times by different callers. I'll give OpenFormula a record_solve(optimal, cost) that updates the previous cost, current cost, counter and "E"/"H" together. AUTOSOLUTION then calls only that. The two CSBOPTI writes in the callers go away, and the result copiers test CSBOPTI == "E" instead of the removed flag. The editor lambda no longer needs f.

One ordering edge needs care. ADDRESULTS_* probably run after AUTOSOLUTION, so CSBOPTI is already current when they read it. I still need to check that nothing reads CSBOPTI before AUTOSOLUTION has run. An earlier cost of 0 must still leave NFOCMALIYETI alone. The infeasible test should assert NFCMALIYETI 0, NFOCMALIYETI kept at 7.5, and CSBOPTI "H".